The main window of the BREVOLD simulator is only an empty titled window of a fixed size. Nothing in it moves the valve gear. Users need the full main window: a control strip to set the driver angle, the step angle and the reverse-arm position, with run/stop, the fixed-angle and step buttons, and forward, reverse and centre. It also needs a continuously animated drawing of the gear, pan, zoom, presets and reference points, and menus and a tool bar that reach every other window. Without this the simulator cannot be used interactively.

Today the main form takes a ModelState reference and stores it as s_. Its FormCreate runs StartUp on the model, sets the title "BREVOLD Inside Admission" and resizes to 632 by 380. That is all it does. There are no controls, no timer and no drawing, and the model state is the only state it knows about. The screen-side state (gear direction, pan, zoom, cut-off texts and so on) has nowhere to live, so the form must take something wider than the model.

I'll have the form take an AppState instead and keep two references into it, m_ for the model and s_ for the screen state. That keeps the handlers short and lets the tests reach both halves through the same object. FormCreate will reset the screen state and build a central client widget that paints the last rendered frame. It will then build the menu, tool bar and controls and start Timer1 on an interval of 1. Each tick solves, advances and redraws into a QImage the size of the frame. The window should size itself so that the client area, not the whole window, is 632 by 380 under the menu bar, centred on the primary screen.

The form would naturally become a generic widget layout with Qt signal names. I'd rather keep the program's own names for the controls and handlers: SBDrvAng, SBStepAng, SBRevArm, Run, Deg00, Step45, RunClick, Timer1Timer, Panel1..12, ToolButton1..24. The behaviour is specified in those terms, and tests can then state it directly. The controls are public members for that reason. The scroll bars use the shared ScrollBar and Button types from the controls header. That ScrollBar fires its change handler on every position change and reports the end of each user scroll action, which the recentring bars (pan, zoom and the reference-point bars) depend on. Each of those gets its own RecentreCells member, and RecentreInc maps a bar movement to an increment. Mouse clicks on the client area are forwarded to FormMouseDown with the button and coordinates, so that reference points can be set from the mouse.

There are some edge cases. Running() reads the Run button's caption rather than a separate flag, so the caption and the state cannot drift apart. The reverse-arm bar's range has to follow the model's RevArmMax, so I'll add SyncRevArmRange for callers that change it. The step bar maps positions onto sixteen bands, each with its own step and drive-bar small and large changes. The top band tops out at 45 degrees. Band boundaries have to be read exactly. Stopping the rotation must set the driver bar to the current angle, and the bar's change handler then rounds the angle to what the bar shows. Closing and state changes need changeEvent and closeEvent overrides. Whatever those must preserve, I still need to check against the other windows.

Other code must change with this. A ClientArea widget goes in this header. The source file gains the menu, tool bar and control builders, the handlers and the step-band table. The controls header gains ScrollBar and NumberEdit. A SoundPlayer is added for the error beep, and the form gives it its volume at startup. Whoever creates the main form must now pass an AppState, so its call sites need updating.

The tests should build the form with the timer stopped and drive ticks by hand. At start they should pin down these things: Run reads "Stop"; the step is 10 with the bar at 12000; the reverse-arm range is −900 to 900 at position 0; the gear direction is "Fwd"; the client area is 632 by 380. They should check the disabled and hidden controls, the tooltips, the menu captions in order, and one tick advancing the driver angle by 10 and drawing the driver-centre cross in red. Stopping, the fixed angles and the arrow and page steps on the bars need their own cases.